A five-channel input is metered wrongly. Today the host picks the meter's channel configuration from the channel count alone, so five channels become EBU "4.1" and the centre and surrounds land on the wrong speakers. A WAVE channel mask that names the speakers is ignored too. Every channel should reach the meter at its own speaker's place. That holds for 5.0 from a WAVE mask (back or side surrounds), from FLAC, and from Vorbis. So does L R LFE Ls Rs. When the user sets the EBU configuration, channels should pass through unchanged. A speaker the meter cannot place should produce a warning.

Today `MeterSettings::ApplyTo` takes a bare channel count and asks `MatchingChannelConfig` for the text. That table maps 1 to 6 channels onto "1.0", "2.0", "4.0", "4.1", "5.1" for EBU, and onto "Left", "Stereo", "4 Ch." and "6 Ch." for RMS, with nothing for three, and nothing for five in RMS. The existing test confirms the effect: a five-channel file reads as EBU "4.1", and RMS is left at "Stereo". The meter's 4.1 takes its channels as L R Ls Rs LFE. A 5.0 file comes as L R C Ls Rs, so the centre goes into a surround, and a surround goes into the LFE, which is weighted differently or ignored. The loudness is simply wrong.

The cause is that the count says nothing about which speakers are present. WAVE_FORMAT_EXTENSIBLE files carry a channel mask for exactly this. I will have `JudgeCoding` keep the channel count and, for an extensible format with at least 40 bytes of fmt, the mask at body offset 20. `Described::Named` will turn that into `AudioHead::speakers` in WAVE order. A new `ChannelPlacement` will then decide the EBU and RMS configuration together with how the channels are mapped onto it. `ApplyTo` will take that placement in place of an integer. Keeping the decision in one place is better than adding a row to the count table. A count cannot tell 4.1 from 5.0, and a mask can name 5.0 with side rather than back surrounds.

For 5.0, whether given by mask 0x37 or 0x607, the meter has no 5.0. Placing the five channels on 5.1 with a silent LFE gives the same reading as a real 5.1 file of that audio. So the existing test's expectations for five channels move to "5.1" and "6 Ch.". Its "as if the user had picked it" step must skip five channels. Picking "5.1" by hand now passes the channels through as they come, and that is not the same placement. FLAC without a mask probably gets its speakers from its default layout for the count. Vorbis is already put into WAVE order by the host. Lossy decoding only matches within a tolerance, so the test should compare only the integrated loudness with a margin.

A mask of 0x3B (L R LFE Ls Rs) is a true 4.1 but in WAVE order. It must be reordered into the meter's L R Ls Rs LFE. A tone only in its LFE should then read -70, and a tone in Ls should match a file already in meter order with "EBU Channel Config=4.1" set. When the user sets "EBU Channel Config", `SpeakersGiven` reports it, and the channels go in as they come. Setting 4.1 on the 5.0 Rs file therefore puts the tone into the LFE slot and reads -70. A speaker the meter has no place for, such as the back centre in 0x107, falls back to the count's configuration ("4.0"). The channels pass as they come, and the run says so in a "warning" field.

Other pieces follow from this. The callers of `ApplyTo` and the channel reordering in the input path need to use the placement. The input must be widened from five channels to six with a silent channel. The JSON output probably gains the warning field, and the header comments are updated.

The test should write a tone into each single speaker, one at a time. For every 5.0 source but Vorbis it should compare the whole JSON object, minus file, channels and speed, against the 5.1 WAV reading. It rewrites the mask at fmt plus 8 plus 20 to produce each layout. It should also pin the 4.1 reordering, the passthrough when a configuration is given, and the exact warning text for the back centre.